Today a downloaded installer package is read back whole into memory, bound to the manifest, and then verified with a system call that needs the whole message at once and decodes its content into a second buffer of the same size. I want the package checked in a single pass over its bytes: bound to the manifest, verified, and its content written as the installer. The installer file should be replaced only when everything passes. Verifying bytes already in memory should go through that same check. Content should reach a caller only when the package verified, and a failure should still leave GetLastError naming the rule that failed.

Right now `verifySignedMessage` does several jobs. It loads the crypt32 table lazily, clears the outputs, and fills a `CRYPT_VERIFY_MESSAGE_PARA` whose callback, `signerFromMessage`, duplicates the message's certificate store into the `VerificationScope` and looks up the signer there. It allocates a content buffer the size of the package and calls `verifyMessageSignature` over all of it. Then it moves the content out to the caller before the chain rules run. That last step means a package that decodes but fails `endEntitySigner` or a later rule still hands its content to the caller, and the header documents that behaviour.

The real need is in the installer download. It holds the whole package and then a decoded copy, all for one call that cannot take the bytes in pieces. Reading and decoding incrementally needs a check that accepts blocks, and that check lives in signed_package_check.h. The chain rules must not be written twice, though. So I am splitting them out of `verifySignedMessage` into `verifySignerChain(PCCERT_CONTEXT& signer, HCERTSTORE& store)`. It takes over the signer and the message store that the streaming check recovers. It places them in a `VerificationScope`, so they are released as they were before, and it nulls the caller's handles. The crypt32 loading moves into this method along with the rules. With that, `signerFromMessage` and the direct `verifyMessageSignature` call in this file have no remaining use.

`verifySignedMessage` then becomes a thin driver. It creates a `SignedPackageCheck` with a sink that collects content into a buffer of `size` bytes, which works because the content is never larger than the message that embeds it. It feeds the data in blocks of at most `1u << 20` bytes so memory and file go through the same path. Content and its size are moved out only after `finish()` succeeds. That is a deliberate change: outputs are cleared first and set only on success, and the header comment has to say so.

There are several edge cases. Null data returns false with the outputs already cleared. A size of zero still allocates one byte, skips the loop, and leaves the decision to `finish()`. A failed allocation sets `ERROR_NOT_ENOUGH_MEMORY`. The sink rejects a block when `n > capacity_ - size`. Since `size` never exceeds the capacity, that subtraction cannot wrap.

When the table fails to load, I capture `GetLastError` before `crypt32_.reset()` and set it again afterwards, because the reset may overwrite it. A failed `new` gets `ERROR_NOT_ENOUGH_MEMORY`. If loading fails, the signer and store are not taken over; the header says ownership passes only once crypt32 is loaded. How the check handles its handles in that case still needs a look.

Elsewhere, the download routine drops `readStagedPackage`, `matchesManifest` and `verifyPackage` in favour of a single `checkAndWritePackage` call on the staged file. Whatever still uses those helpers probably needs the same review.

Tests should pin down several things. Content is returned only when the package verifies, and it stays empty when a chain rule fails even though decoding succeeded. GetLastError still names the failing rule. A package larger than one block verifies the same as a small one, including content that crosses a block boundary. Content that exactly fills the buffer is accepted. Zero-size and null input fail cleanly. The in-memory path and the file path agree on the same package.